The delay measurement tool correlates the output half against the input half in roughly one-second windows. It reports delay, correlation, delay spread and drift. A few missing or repeated milliseconds inside a window, such as a dropout, a click or a glitch, barely lower a one-second correlation, so they pass unnoticed. I want the summary line, and the per-window lines under --windows, to also report how badly the worst short stretch of output departs from the matched input, in dB. Then such defects can be caught and thresholded by scripts that parse the output.

Today each window finds its best lag by normalized cross-correlation, refines it with a parabolic offset, and records start, delay, peak correlation and the input and output levels. The summary then reports the minimum window correlation, the spread of per-window delays and a line-fit drift. All of these are averages over a full window. A 5 ms gap in a second of audio removes only a small share of the energy, so the correlation peak hardly drops and the delay does not move. That is why dropouts slip through: none of the reported numbers is local enough.

I plan to compare output to input in short blocks once the window's lag is known. I already have the whole-sample peak index `top` and the local cross term `local[top]`. Dividing that by the input energy over the aligned span, `px.Energy(inBegin + top, inBegin + top + w)`, gives the least-squares gain of output on input. For each 10 ms block (`rate / 100` samples) I sum the energy of the residual y − g·x. I divide it by g² times the block's input energy and take 10·log10. The window's value is the worst block, and the summary takes the worst over all windows. A clean path gives a very negative number, while a gap or a repeated stretch gives something near 0 dB or above.

I considered subtracting at the fractional lag from the parabolic fit, which would need interpolation. A whole-sample lag leaves some residual at high frequencies, but it stays steady across blocks, so a glitch still stands out against it. A simpler alternative is a block-wise correlation, but that throws away the gain and misses level steps. The gain-matched residual catches both.

Edge cases need care. If the gain is zero or negative, or the aligned input energy is zero, I return 0 rather than dividing by zero, and 0 dB reads as "nothing matches". Blocks whose input energy is 40 dB below the window's mean per-block energy get skipped. Otherwise near-silent blocks would give huge ratios from noise alone. If every block is skipped, the window reports the initial −200 floor. I clamp the ratio at 1e-20 before the log so an exact match cannot produce −inf. Trailing samples that do not fill a whole block are ignored. In the early exit where the input half has no signal, I print `max_block_residual_db=0`. When no windows are collected, `worstResidual` also stays 0. Otherwise it starts at −200 and takes the maximum.

Other changes follow. The Window struct needs a residual field. The per-window line gains `residual_db` between corr and the levels. The summary gains `max_block_residual_db` after `drift_ms`, and the header comment describes it. Any scripts or tests that parse these lines by position, or that check the exact format, probably need a look. The exit code is left as it is.

A test should feed a delayed, gain-scaled copy of a signal and check that the residual is well below zero. It should splice out or duplicate about 10 ms in one window and check that `max_block_residual_db` rises by tens of dB while the correlation and delay barely change. Finally, silent input should report 0 through the early path.